The diary and shopping-list views each read and write their own meal and list elements internally, so that format can't be tested outside a running view. Make the element handling usable on its own so that exporting, importing and re-exporting diary meals and shopping lists can be checked to give identical text.

Today Diary writes each meal through a private WriteMeal and parses its file through a privately declared nested Reader class. ShopList has the same shape: WriteList and a ReadLists loop that parses every SHOPLIST child inline, with ingredients_ as the catalog. Because of this, the element format depends on the view's state, and a round-trip test would need a whole view. For the shopping list I am moving the SHOPLIST writer and per-element reader into free functions next to the list helpers. The reader takes the catalog as a parameter and returns false when the text ends before the end tag. ReadLists then just spots each SHOPLIST start tag and hands it off. The LeafValue helper moves along with the reader.

Diary follows the same pattern. WriteMeal and the Reader class go away, and a ReadDiaries member mirrors ReadLists, with the same progress-window and percent-range signature, so loading reports progress the same way. The DIARY element's read and write probably move out to free functions the same way. TakeMeal still handles stored ids that collide with or fall below the highest id so far. Items whose food the catalog lacks are dropped. The tests should seed meals and lists from a catalog, with awkward names, any unit and random amounts, and should pin down that export, import and a second export produce identical text.